When two copies of the program receive tickets from the same mailbox, they read and rewrite that mailbox's record of received letters at the same time. When a writer is killed partway, its temporary files stay next to the record for good. Receives from one mailbox should take turns, with waiting cancellable, and stale leftovers should be cleaned up.

Today the TReceivedLetters constructor works out the record's path from a SHA-256 digest of host, port and user under GetDataDir()'s received folder, then reads the file. The frame builds it in GetMailReceive. Other code can't learn that path without building a record. So I'll move the path into a static FileNameFor and add LockFileNameFor beside it, the record's name plus ".lock". The frame can then lock the mailbox before it reads, and a test can place files next to the record.

The constructor should also remove what killed writers left behind. That covers files marked as temporary, and the earlier unmarked "<record>.XXXXXX" names with six alphanumerics. It must leave alone the record itself, the .lock file, and other mailboxes' files. Recent leftovers may belong to a writer that is still running, so only old ones should go. RemoveStaleLeftover probably applies that age check, which still needs a look. A test should backdate some files and check which ones survive.